The saved-image tests carry two cases that pin incidental details rather than the behaviour worth guarding. CorrectedImageWithTheCaptionBox checks the caption box's exact grey of 0xE0 in the corner, that CaptionBoxHeight is back to 0 afterwards, and that the location file is skipped for corrected saves. TemperatureImagesCarryTheScale checks raw byte ranges of row 100 against the display bitmap and the scale width. Please drop these two cases so the suite stays lean and keeps the full-pass corrected-image check, in line with the trimming going on in the other render and image test files.

Today SavedImagesTest ends with two cases after CorrectedImageOfAFullPass. The caption-box case stubs CorrectPanorama to a plain copy and hooks SaveLocationFile to record CaptionBoxHeight. It then asserts the written name ends in "pass.bmp" and that the hook never ran. It also asserts the first scanline's blue and red bytes are 0xE0. The temperature case sets TempCalibLocn to 1 and builds a 2048 by 400 pass. It asserts that the first 3 * 120 bytes of row 100 differ from the displayed bitmap, that 300 bytes from offset 3 * 200 match, and that ScaleBitmap has DefaultScaleWidth. Both tie the tests to pixel offsets, one box colour and public saver fields, so they probably break on harmless layout changes.

I am deleting them rather than loosening them. Rewriting them to be tolerant would leave little of value. The full-pass case still exercises the corrected save path. The same pruning is happening in the render-view, BMP/image-library and JPEG test files. There the helpers that served only the dropped cases go too, such as ReadFacts, LuminanceTable and the GroundPath include.

What else needs a look is what the removal leaves unused in this file. The cstring include was there for std::memcmp and may now be dead. Uses of MakePass, view_ and TExtBitmap reads need checking before I drop anything. The fixture and the remaining test stay as they are. No new test is needed; the remaining cases must still build and pass.